The held-charge actions talk to the user directly. When a commit, paste or picture placing is refused, for example because every charge record is in use, they raise the message box themselves. They also make every caller pass a redraw result that it does not need. Tests can only check refusals by recording dialogs. I want these actions to hand the refusal back to the caller, who decides how to show it. Aligning a held charge's group and packing its member list on a press should also become plain actions that can be tested without the view.

Today CommitHeldCharge, MirrorHeldCharge and ToggleHeldChargeOverAll each take a RedrawResult out-parameter. Every test declares a throwaway `shown` just to satisfy them. When a commit or paste is refused, the message goes out through the UI layer. The tests then read it back from a RecordingUi: they clear `ui.messages`, act, and check the text, the title and a numeric style such as 48. That couples the action layer to dialogs, and it makes a test's result depend on shared recording state. The number 48 also says nothing to a reader.

I will have the refusing actions return what they would have said. For CommitHeldCharge, and for DeletePictureFromList elsewhere, that is an EditOutcome. It still tests false when refused, so the many existing `ASSERT_TRUE(CommitHeldCharge(...))` lines keep their meaning. It also carries a FileMessage with text, title and an icon enum, where Exclamation and Critical replace the bare style numbers. PasteCharge already returns the record it filled, so I will not change its return type. It gets an optional FileMessage pointer instead, and AddCharge and AddPictureToList get the same. The `shown` parameter goes away from the mirror, toggle, commit and drop-on-canvas calls. PickUpCharge keeps its RedrawResult, because the fuzz test still passes one there.

The second need is group handling while a charge is held. The alignment strip places the held charge's box somewhere. The rest of the group should move by the box's offset from the held record and take the box's size, and any press on the held charge should first pack its group's member list. I will move both into their own actions header so they work on the workspace alone. Alignment adds no undo step, because it rides on the held charge's eventual commit, but it does set Modified, since records moved. Packing is pure housekeeping, so it neither adds a step nor marks the document. Both do nothing when nothing is held. Alignment also does nothing when the held charge belongs to no group.

Edge cases worth pinning down come next. Sizes round halves to even, the same rule the commit uses, so 12.5 becomes 12. The offset applies to every member, so members can end up at negative coordinates. With b at 30,10 moved to 1,61, a goes from 10,10 to -19,61 and c from 50,20 to 21,71. A charge outside the group, like the loner at 70,10, stays put. For packing, a zero hole in the member list, as a damaged document can leave, must close up, and the count must drop to match. With nothing held, a freshly punched hole stays where it is.

The call sites in the view have to be updated as well. They must show the returned message themselves, stop passing `shown`, and call the new group actions where the view probably does this work inline now; that needs a look. Other tests move with the change too. ChoosePartition now takes an undo-step argument. The picture-command tests compare icons instead of styles. The add-charge and fuzz fixtures collect refusals into a FileMessage.

The tests should check several things. A refused commit or paste leaves the blazon untouched and returns the exact French text, the commit with its title and the paste with the Exclamation icon. Alignment yields exact coordinates and sizes, leaves the undo stack unchanged and sets Modified. Packing yields member order a then c, a count of 2, no step and no Modified mark. Both are no-ops without a held grouped charge.